The fixtures that play the sale server build the server's row from the screen's own totals, so the server always agrees with what the screen shows. These tests should instead give the server fixed, independent values, so they check that the screen takes the server's figures rather than echoing its own.

Right now the Finalizar fixture's VendaServidorResponder callback captures this and sets l.total from t.valorTotal.toSql(). The server's total is just the screen's total played back. A test can then pass whether the code trusts the server or its own state, which makes the assertion circular. The other test file does the same. It fills desconto, total and parcelasValor from Totais and Pagamento at the moment the callback runs.

I'll replace these with literal values, "300" here and "30", "270" and "330" in the F10 comparison cases. The callback then no longer needs this and captures nothing. The literals have to stay consistent with the sale each fixture builds, or the "server agrees" paths will start failing. In TheSaleIsFinishedWithTheTotalsTheServerHolds, the test should check that the discount read back from the server is zero. It should also check that VENDA_FINAL receives DES of zero, rather than whatever the screen held before.